The records file accepts a best-time entry whose date names a day that cannot exist, such as "2024-12-32". A month of 13 is already reported as "is no date", but an impossible day slips through and is loaded as if it were valid. Any such date should be treated like other damage: the file is moved aside and reported once, with the message "\"2024-12-32\" is no date". We also want assurance that a freshly solved game gets a real calendar date from the system clock in the year-month-day form, so saved records stay readable.

When the records book loads, each time entry's date is checked, and the damaged-file test already expects "2024-13-01" to be rejected as "is no date". Nothing checks the day the same way. I suspect the validation only parses the three numbers and range-checks the month, or checks the day against a fixed bound that lets 32 through. I need to read the date check to see which, but either way "2024-12-32" currently loads without complaint, and a hand-edited or corrupted file can put a date into the book that no display or sort should ever meet.

The fix I want is a real calendar check: the day must be at least 1 and no more than the length of that month, with February depending on the leap year. The code tempts me to just add "day <= 31" next to the month check, but that would still pass "2024-02-30" and "2024-04-31". If the project already converts dates with a calendar facility, I can round-trip the parsed value and compare it with the text instead of writing a month-length table. Since a round-trip is strict, a malformed string fails naturally. The error text stays the existing one, quoting the date followed by "is no date", so the new case fits the existing list of damage cases and the file is moved aside and reported once like the others.

The other half is where dates come from. GameSolved stamps a new best time from the system clock, and I want that stamp pinned down too, because a tightened validator would turn a badly formatted stamp into a file that fails on the next load. In the file round-trip test, after the book is reset and reloaded empty, I solve a game and read the date of the first best time in category kH. The system date can't be asserted exactly, so I check its shape: ten characters, starting with "20", dashes at positions 4 and 7. On failure it streams the date so the wrong value is visible.

While I am in the test file I also tighten the text checks in the clock, place and options test. The seven SpentText cases become one comparison against a comma-joined string, which reads in a single line when it fails. The PlaceSentence cases collapse into one concatenation using a shared " best time for this kind of puzzle." suffix. The cases for places 0 and 11 are still covered: they are appended last and must add nothing for the expected string to match.

The test should pin down that "2024-12-32" is rejected with exactly that message, that "2024-13-01" still is, that valid dates still load, and that a game solved now is dated in a form the loader accepts. I'd like to also try a February 30 and a leap-day case by hand while changing the validator.